For a sharp turn, LNAV now flies past the fix and back onto the leg, but the path model still treats such a turn as a cut corner or as a flown-over fix. The top of descent it places is therefore off. The descent placement test for a 180-degree reversal should expect the distance the aircraft actually flies.

In this test table, the row for out 100 NM, back 80 NM, then 20 NM on to the field expects the T/D 118.2 NM flown ahead. Its comment says the reversal is flown round its fix. That figure comes from the old model, where a turn too sharp to fly by is crossed at the fix itself and flown back from there. The path model is changing. A sharp turn will be sequenced just short of the fix and flown at the aircraft's turn radius, past the fix and back onto the leg out. A reversal then costs more than the legs do. For this row that adds 3.8 NM, so the flown distance becomes 122 NM.

The last turn is a square one. It is still cut by 1.76 NM on its 4.24 NM chord, so the straight-ahead figure of -18.24 NM and the zero northing stay as they are. Only the flown distance and the comment change. The tolerance of 1.0 is probably tight enough to confirm the new swing is counted and not left at the old value. The other rows involve no reversal and should not move.